Pasting cells copied from a spreadsheet, or from the app's own Copy Sheet, breaks whenever a cell holds a tab, a line end or a quote. Those cells arrive wrapped in quotes with doubled quotes inside, and the paste splits them at every tab and newline and keeps the raw quotes. Quoted fields should be read as one cell. Text that merely contains quotes, like "Big Boy" loco, should stay untouched.

Today splitPasted cuts the text at each LF, drops a CR that comes just before it, and cuts each row at tabs. Every cell is a view into the caller's text. A quoted field with an embedded newline therefore becomes two rows, and its quotes stay in the cell. I plan to treat a cell as a quoted field only when it starts with a quote and its closing quote, skipping doubled quotes, is followed by a tab, LF, CRLF or the end of the text. In every other case the cell stays as it stands, so a stray opening quote that never closes, or quotes that close before other text, are left alone.

Unquoting collapses doubled quotes, so a cell can no longer be a view into the input. The caller has to pass a std::string for storage. I reserve the whole text length up front so the storage never reallocates and the views stay valid. The test has to change to match the new signature. It should pin down an embedded tab, newline and doubled quote in one cell, a quoted cell before CRLF, quotes closing before more text, an unclosed quote, and a trailing tab giving an empty cell.